A translucent element that draws through a cache of its own, such as a list box with an alpha set, keeps showing its parent's old text colour when the parent's colorText changes while the window is open. Only a freshly opened window shows the new colour. The element should show exactly what it would have shown had the colour been given from the start, whenever the change happens.

Today SWindow::PaintClient redraws m_cacheRT only when SWF_CACHEDIRTY is set. When it does redraw, it selects the font and text colour that the incoming pRT carries, and those come from the ancestors. A later change of the parent's colorText reaches pRT but does not set the child's dirty flag, so the cached pixels still hold the old colour. I could mark every descendant's cache dirty when an ancestor's font or colour changes, but that means walking the whole subtree from every attribute setter that can affect inherited text state. It is simpler to remember the font and colour the cache was drawn with, in m_cacheFont (held by reference) and m_cacheTextColor (starting at CR_INVALID). Then I redraw whenever pRT's current values differ. The font check compares pointers, so a different font object with equal properties only costs one extra redraw, which is harmless.

The test builds the same layout twice. In one run the panel's colour is given before settling; in the other it is changed after settling, followed by a drain and a paint. The list box is made translucent with alpha 128, and the test requires every pixel of the list's rect to match between the two runs. The fuzz seed that found this case joins the seed list.